When the waveform recording (or the oscilloscope) follows a wire, the trace should show the wire's true voltage at every sample. Wires take no part in a simulation step, so their voltage is only refreshed when the drawing updates. A recorded wire trace can therefore be stale and not match the node it sits on. A wire's samples should equal those of the element sharing its node. Separately, after a reset, wires and grounds should read 0 V like everything else until the next step.

Today computeWireCurrents runs once per frame and only finds the wires' currents. Wires and grounds are kept out of the per-step update order. Their pinVoltages are refreshed only for the drawing, if they are refreshed at all. A recording that samples after every step would read whatever value the wire held last. I'll rename the per-frame call to updateWires and have it also hand wires and grounds their pin voltages. I'll expose refreshPinVoltages so that a per-step reader (the Waveforms recording, the oscilloscope) can refresh just the element it reads. The other route would be to put wires back into updateOrder. I'd rather not: updating every wire on every step costs time, and only the traced ones need it. The updateOrder comment should then say it holds the working elements.

The test is an RC charge from a 5 V source through 1 kΩ into 1 µF, with a wire tied to the capacitor's top node. It records 2 ms at a 10 µs step. The wire trace must have the same length as the capacitor trace, more than ten samples, and identical values. The final sample should be near 5·(1−e⁻²), which is two time constants. Two more checks: updateWires gives wires and grounds their voltages, and after reset every pin reads 0.